Merging another database file into mine, with the merge tool, goes wrong in two ways. When both files were filled from the same import list, the same accounts carry different identities, so every one of them gets added a second time. When the other file uses a different password, its values are re-enciphered under mine. The re-enciphered bytes differ from mine even for the same text, so at equal change times the byte comparison can let theirs win for no real reason. I want accounts I already hold left out, and the number left out reported. I also want my copy to stay when change times are equal, in this case.

Today `Merge` matches records by identity. For each matched pair, `Beats` decides the winner. When the change times are equal, it falls back to a lexicographical comparison of the bytes. Any record of theirs that is unmatched, and that no deletion removes, is added with a fresh id from `next_id`. That suits copies that sync with each other, because both sides decide alike. It fails for the tool's merge of an unrelated file. Identical accounts imported separately have different identities, so they are added twice. After a rekey, equal text has different ciphertext, so the byte tiebreak is arbitrary.

I don't want to teach the merge code about accounts or ciphers. Instead, `MergeTables` takes an options struct with a default. It holds a callback that is asked about each new record of theirs, plus a flag that keeps ours at equal times. Callers that sync keep the defaults and behave exactly as before. The skip check runs only after the matched and `stays` checks. So a record that deletion removes is never counted as skipped, and a skipped record uses up no id. Skipped records get their own count in `MergeCounts`. The tie test compares `ChangedAt` exactly. Only an exact tie bypasses `Beats`. A later time from theirs still wins.

Outside this file, `MergeDatabaseFile` passes the callback through and sets the flag whenever a rewrite is given. The tool deciphers each candidate under my key and checks it against the accounts I already hold. Its report also needs the skipped count.

Tests should pin down four things:
- a new record that the callback rejects is neither added nor given an id, and raises `skipped`;
- a deleted new record is not counted as skipped;
- at equal times with the flag set, ours stays even when theirs' bytes sort later;
- with the defaults, results are unchanged.